The LÖVE comparison benchmarks each copy the same boilerplate: writing the same conf.lua (window size, no vsync, audio off), running love once per iteration, checking that it reported its figures, using the drawing thread's CPU time as the iteration time, and taking medians at the end. The copies already differ in small ways. The room-frame and shaded-sprites benchmarks should share one implementation so they stay consistent and new scenes are cheap to add.

Right now BM_RoomFrame_Love streams a hand-built conf.lua and then loops over the state, calling bench_love::Run. If it gets back anything other than three figures, or the first is not positive, it skips with "love did not report its frames" and breaks. It sets the iteration time from figures[0], keeps per-figure vectors, and takes medians with a small lambda. BM_ShadedSprites_Love does the same with two figures, but it sorts inline. I'll move both pieces into the bench_love header. SceneConf(width, height) returns the conf text. MeasureScene(state, folder, display, count) runs the loop and returns one median per figure, or an empty vector when it fails. Each caller then only reads m[0..count-1].

I'm parameterising on count rather than writing two helpers because the scenes differ only in how many figures they expect. On error, the loop now returns early with {} instead of breaking. Skipping on the first iteration already left nothing to report, but if a later iteration fails, the earlier runs now yield no medians at all, where the old code would still have computed them. That seems fine, since the benchmark is flagged as skipped anyway. If a run's vector comes out empty, the helper also returns {}, and the callers already bail when m is empty. The header needs benchmark.h and <algorithm>. A test should check that the medians and manual iteration times match what the inline loops produced.